When the main window opens, keyboard focus does not start in the file box. With the link label ahead of it in tab order, the link can take focus first, so typing does not reach the file box. The window should open with the keyboard in the file box, and Backtab from there should still reach the link.

The link label Label5 accepts tab focus so the keyboard can open it with Enter or Space. It sits before Edit1 in the focus chain, so when the window is activated Qt probably gives initial focus to the first focusable widget, which is the link rather than the file box. The existing test hides this because it calls Edit1's setFocus itself before sending Backtab. It never checks which widget the window starts on.

The fix I want is to give Edit1 focus explicitly in TMainForm::BuildPanel1, right after it is set up. I do not want to reorder the widgets or take tab focus away from the link, because keyboard access to the link has to stay. The test should stop forcing focus. Instead it should activate the form, wait with qWaitForWindowActive, and then compare QApplication::focusWidget() with Edit1. After that, the existing steps still check that Backtab lands on the link and that Return opens it.